Following a store that has fallen far behind is slow. Today each follow reads every new record one at a time, taking the lock once per record. A follower that wakes up to a backlog close to the whole ring pays for every record, even when its consumer only shows the newest few. We want follows over large backlogs to be much cheaper. A caller should be able to ask for only the newest N records, and be told which older records were skipped. It should also learn how many records were new in total. Records must still arrive oldest first, each once, across the ring's wrap.

Right now Follow flushes the run, remembers the old pointer, and re-reads the write index. If either pointer lies outside the ring it just resynchronises. Otherwise it steps old forward with NextIndex until it reaches currentIndex_, calling ReadRecordAt for each record. Every record means its own locked read and decode. The step cap of recordCount_ keeps that loop bounded. With a backlog near a full ring, that is one small read per record. There is also no way for the caller to skip what it will never display.

I want to work out the number of fresh records up front. That is currentIndex_ minus old, plus recordCount_ when the pointer has wrapped. Both pointers lie in the ring and I return early when they are equal, so the count is always between 1 and recordCount_ - 1. That count replaces the step cap.

A maxRecords argument, defaulting to kFollowAll, clamps how many are reported. The older remainder goes to a new OnPassOver callback as one stretch: the first record number and a count, wrapping at the ring's end. Follow then returns the fresh total, passed-over ones included, so callers can tell a backlog happened. A clamp to 0 handles a negative or zero limit.

ReportRecords reads in blocks of kFollowBlockBytes, using one ReadBlockAt under a single read lock per block. Each block is limited so it never crosses the ring's end, then first wraps to 0. Records are decoded into a reused followRecord_ and buffer, so a long follow does not allocate per record. If a block read fails I fall back to ReadRecordAt for each record in it, so only the truly unreadable records go missing. That matches the per-record behaviour callers have today. The function does nothing without OnTrueLine or with a record size below kMinRecordSize.

The header needs the new callback type, constants, members and the new Follow signature. Callers that used void Follow() still compile through the default argument, though the reader's poll probably wants to pass a limit. A test should build a ring larger than one block and start the follow near the ring's end so it wraps. It should check the returned total and the exact passed-over stretch for several limits, including 0 and limits above the backlog. It should check every reported field in order, and that a second follow returns 0 and reports nothing.